Saving from the editor window refuses a state file that became read-only, was cut short or was deleted after it was opened, and keeps the edits on the page. It does not yet refuse a file that has changed in other ways. If the file now holds something that is not a save state, or if a link to another folder's state has been put in its place, the save should be refused. Nothing should be written, including through the link. The message should name the new reason, and the edit should stay on the page.

The present test takes one state through three changes in turn: mode 0444, then a resize to 40000 bytes, then deletion. It triggers a save (command 32773) after each change. At the end it compares the whole list of prompter messages with three exact strings. That form grows awkward as cases are added. Each new case has to fit into one long vector, and a mismatch in one message shows up as a failure of the whole list, with no sign of which change caused it. I want each change to be checked on its own, in a table of (change, expected reason) rows. Each row gets a SCOPED_TRACE, its own cleared message list, and its own before-and-after comparison of the file's bytes.

The behaviour I am pinning down is that the save looks at what the file is at write time, not only at whether it can still be written. The state-checking code is getting a check just before writing. That check re-reads the header of the open file and compares its kind with the kind it had when opened. The truncation message changes with it. A 40000-byte state is now reported as "it is no longer a save state: it is too short to be a Vellumgate save state (40000 bytes; at least 43,163 are needed)". It is no longer "cut short since it was opened". A file overwritten with 275291 bytes of 0x41 has neither the state header nor the ROM title, so it should read "it is no longer a save state: it is neither a save state nor the game's ROM". I match that with StartsWith, because the full reason probably carries a trailing note about damage.

The link case needs care. I create another folder, write a demo state there, remove the original, and put a symlink to the other file in its place. That file is a valid state, so a check on kind alone would let the write through. The refusal has to come from the file's identity having changed, with the reason "a link has been put in the file's place". After the loop I check that the other file still equals MakeDemoState(). That is the real proof that nothing was written through the link. The deletion row comes last and removes the link itself. Its reason is now a prefix, "the file has been deleted, moved or replaced", so I don't tie the test to any text that follows it.

Order matters because each row starts from the state the row before it left. The chmod back to 0644 goes in the second row so that the resize and later writes can succeed. Before each save I snapshot the bytes only if the path exists. After the save I compare them only if it still exists. For the symlink row, reading the path reads the linked file, which is the case I care about.

For each row the test asserts exactly one message. The message should start with kSaveFailed, the path, ": " and the reason. It should end with "\n\nNothing was written to it.\n\n" followed by kEditsKept. After the loop, the level field still shows "77". I need EndsWith and StartsWith from gmock, and a std::filesystem alias to keep the rows short.